The benchmarks compare our JPEG export against a bare libjpeg-turbo encode, but they do not compare like with like. One benchmark keeps its own private libjpeg-turbo driver and header parser. The palette-bar JPEG benchmark instead uses Qt's image writer as its baseline, which means a different code path and settings than the export. I want every bare JPEG baseline to drive libjpeg-turbo the same plain way, at the export's quality and chroma sampling. Only then are the ratios these benchmarks print, and the goal lines checked against them, a fair measure of our overhead.

Today this benchmark holds everything for its baseline in anonymous-namespace code. It has a Sampling struct with per-component horizontal and vertical factors, defaulting to 1. samplingOf scans the exported bytes for FF C0 and, when the component count byte says 3, reads each component's sampling byte. encodeBare sets up a jpeg_compress_struct with a memory destination, applies jpeg_set_defaults, the export Quality and those sampling factors, and writes rows from picture.rgb one scanline at a time. The benchmark loop then frees the output buffer itself. The file includes jpeglib.h directly to do this.

The palette-bar benchmark needs exactly this baseline. It currently encodes through QImageWriter, which goes through Qt's JPEG plugin with its own defaults. That makes its "bare" number a measure of something other than the export's encoder. Copying encodeBare and samplingOf into a second file would make the two drift. So I'm moving both into a small shared support unit under bench/support, with a BareJpeg namespace containing Sampling, samplingOf and encode.

The interface has to fit both callers. This file has a contiguous 24-bit buffer. The palette-bar file has 8-bit indexed rows that must be expanded through a colour table. A row callback, std::function returning a pointer to row y, covers both. Here it is just an offset into picture.rgb. There it fills a reused row buffer, so the contract is that the pointer is valid until the next call. I considered taking a whole RGB buffer instead. That would force the palette-bar side to convert the full image up front, outside libjpeg's scanline loop, and change what gets timed.

samplingOf should take a std::string_view rather than a QByteArray, so the support unit stays free of Qt. Callers wrap constData() and size(). The bounds stay as they are. The loop runs while i + 18 is below the size, and the component count check at offset 9 guards the three per-component reads. If the file has no baseline frame header, the default 1 × 1 factors remain. The header comment should say so. Progressive or extended markers such as C2 are not matched, exactly as now.

Ownership of the output buffer moves into encode. It frees the memory buffer after jpeg_finish_compress and destroy, and returns only the size. That removes the std::free from every loop and the need for cstdlib at call sites. The returned size still goes through DoNotOptimize, so the compressor's work is not elided. Although the free now happens inside the timed encode rather than in the loop body, the timed region is unchanged, since the loop body was timed too. In this file, jpeglib.h is replaced by string_view, since the only remaining use is building the view. exportSampling keeps its static, lazily computed shape. It opens the scene, encodes the export once and parses the result, now returning BareJpeg::Sampling.

The build has to compile the new source into the bench support target and link libjpeg-turbo there. I still need to check whether the benchmark targets link jpeg directly today. To verify, each benchmark should run with its baseline unaffected by whether parsing finds a header. A quick check I can make is that samplingOf on an export with 4:2:0 sampling returns 2,2 for the first component and 1,1 for the others. With a buffer lacking FF C0 it should return all ones. The bare encode's returned size should also stay in the same range as before for this picture.